Calling thread_free on a pointer that no segment or large mapping could ever hold, such as a tiny integer, a low address, or one at or above 2^48, currently derives a segment header from it and reads through it. The usual result is a segmentation fault rather than the allocator's own abort for a corrupt free. Such frees should abort the process cleanly with SIGABRT, before anything is read at the address. This should hold whether or not the calling thread has a heap.

Right now thread_free only filters out nullptr. It masks any other address down with segment_of, takes page_index_of, and reads segment->pages[index]. For an address below SEGMENT_BYTES (2 MiB), or one at or above ADDRESS_LIMIT (2^48), no segment or large mapping can exist there. The read then lands on unmapped or non-canonical memory and the process dies by SIGSEGV. A corrupt free should end in SIGABRT from ostrel_core::fault::abort_corrupted, and a segfault hides what really went wrong. The cheapest fix is a range check on the raw address before segment_of, calling abort_corrupted when it fails. Installing a fault handler, or looking up registered segments, would cost more on the free path than two compares. The bounds need care: addresses below SEGMENT_BYTES must fail, and so must addresses equal to or above ADDRESS_LIMIT, so the limit itself is rejected. The check comes after the nullptr return, so free(nullptr) keeps working. I also add the fault header include.

Alongside this, segments now record an OwnerId rather than a ThreadAllocator pointer. So the ownership test compares owner_of(*segment) with allocator->id, and the tests that checked for nullptr check no_owner instead. The death tests should move to EXPECT_EXIT with KilledBySignal(SIGABRT), so that a segfault no longer passes as an abort. A new test should free several foreign addresses: 0x10, 0x10000, SEGMENT_BYTES-16, ADDRESS_LIMIT, a few segments past the limit, and near ~0. Each must abort, both from a thread with a heap and from one without.